The fill benchmarks for Tavik and the window report timings that do not match how long a fill actually takes to a user. They should report elapsed wall-clock time, so that the numbers reflect real fill duration and can be compared across runs.

Right now BM_TavikFill and BM_WindowFill are registered with millisecond units and a fixed three iterations, but with no time mode set. Google Benchmark then picks which time drives the reported per-iteration figure and the iteration logic, and by default that is the CPU time of the benchmark's own thread. If a fill spends time in worker threads, waiting on I/O, or blocked on locks, which is probably the case here, that time does not count toward the main thread's CPU time. The reported number then undercounts what a caller waits for. Also, the fill cost here seems to be about latency, so wall-clock is the honest measure.

I could use MeasureProcessCPUTime instead, but that sums CPU across threads and still ignores waiting, so it would overstate parallel work and miss stalls. Manual timing with the state's manual-time mode would need explicit clocks inside each loop. UseRealTime is the smallest fix and needs no change to the loop bodies or to report(state, meter). I apply it to both benchmarks so they stay comparable. To check the result, the reported time per iteration should be close to the elapsed time over the three iterations.